Machine naming in the report is inconsistent. Host names lose their domain, so pc01 in two rooms collapses into one machine. Case folding only covers ASCII, so "RAUM-MÜLLER-PC01" and "Raum-Müller-PC01" stay apart. A share's Log or per-user folders become machines of their own. Names should follow one rule, and any joins or ambiguities should be reported.

Right now FleetTable::Machine compares host names without case and drops the domain, so "PC01.lab.example" is "pc01". That throws away the room the domain names. The case folding also handles only ASCII, so names in Latin-1, Latin Extended-A, Greek or Cyrillic capitals don't match their lower-case forms. The text reader takes the file's parent folder as the machine. For pc01/Log or pc01/alice that gives "Log" or "alice". I'll keep the domain and fold case across those scripts with a free Folded function, which the reader also needs to recognise Log folders without case.

Keeping the domain splits a folder's short name ("pc01") from the full host name the journal gives. So after reading, JoinShortNames merges a short name into the single full name that begins with it. Where several full names begin with it, as with pc07.room-a and pc07.room-b, the short name stays apart and gets a NamesJoined warning. Summarise calls the join before summarising. The test should pin the exact sorted names, two power-offs each, the count of NamesJoined problems, and the grid labels for long names.